The socket's unsent mark is fixed today. At a fixed small mark, a fast link sits idle whenever the writer waits for a processor. When the mark was once a fixed 32 KiB, a slow link took over a second to drain it. The mark should follow the measured send rate, and a fixed mark set on purpose must not be overridden. The bench still needs its no-mark runs, so it needs a way to switch the mark off that the rate cannot undo.

Today the bench turns the mark off by reaching through the connection to its socket and calling setUnsentMark(std::nullopt). The pass writer is about to set the mark itself from the send rate: in followRate(), before it waits for room, it works out a mark near kUnsentSeconds of the rate, clamped between TCPSocket::kUnsentMark and kMostUnsentMark. If the bench keeps writing straight to the socket, the next rate look quietly puts a mark back, and the "no mark" runs measure the wrong thing. So the connection needs a fixUnsentMark() that reaches PassWriter::fixUnsentMark(). That call clears m_markFollowsRate under m_markMutex, so the rate no longer touches the mark.

In this file I only switch both ends of the SealedPair to fixUnsentMark(). I also follow SealedPair, which moves from the Net support folder to Link. The other bench does the same for its viewer and served connections. A test should check that once fixUnsentMark has run, later rate updates leave the socket's mark alone. It should also check that a pass still completes with no mark set.